The download check refuses FIFOs, devices, folders and links to devices before the program is cleared, but nothing covers a file under /proc. Such a file looks regular, yet it is no memory-card file. Now that the check reads the user's file once and checks what it read, such a file should be refused at once with "Invalid Parameter 5", and the program should be kept.

CheckWldFile now copies the user's file: it opens the file read-write through OpenRegularFile, takes it into a CWldFileCopy, and checks the copy. The download then sends the copy's path. WhatIsNoRegularFileIsRefusedAtOnce pins the refusal for a FIFO, /dev/zero, a folder and a link to /dev/null, all with "Invalid Parameter 5" and the program left alone. A /proc entry is the case this list lacks. It passes as a regular file, but its contents are generated on read and probably do not match its reported size. So it needs to be refused, not copied and then checked.

I am adding /proc/self/comm to the same loop, using ExpectRefusedWithTheProgramKept and the same message. That message is the one for a file that cannot be opened. Whether OpenRegularFile already turns such a file away, or needs a check of its own, still needs a look. The comment above the test should name /proc files next to the others.